The disc details window shows a disc's facts, folders, location and notes, but there is no way to re-read the disc from its medium from there. Users have to leave the window and go through the maintenance windows. An Update… button is wanted in the window itself. After an update, the window should show the new contents. The facts line should also say when the disc was last updated.

TfrmDiscDetails only knows the Catalogue and the DiscRow it shows. It cannot reach the update machinery: the drive, the messages and the maintenance windows all belong to the main window. Rather than pass all of those in, I give it a setUpdateAction taking a std::function that returns true when the disc changed. The main window builds that function, probably through a helper that also refreshes its filters. The button stays hidden when no action is set. It is disabled on a read-only connection.

After a successful update, I look the disc up again by its label with findDisc and call showDisc. The label and volume label stay the same, while the rows, totals and update date change. Any TessaroError goes to LabelError. The facts line gains ", updated …" only when the record has an updated date, so discs that were never updated look as they do now. LabelError has to give up a grid column to make room for the button. A test should check that a refused update leaves the view unchanged, and that an accepted one reloads the totals and date.